Two AVX-512 sections carry the same hand-written block of GCC pragmas, with the same comment, to silence GCC 12's false maybe-uninitialized warning from its AVX-512 headers. Every new AVX-512 section would need another copy. The warning suppression should be written once and reused so the copies cannot drift apart.

Right now, the eight_levels kernel and its neighbours, and the Avx512Constants region in another file, are each wrapped in an identical guard. When the compiler is not clang, it pushes the diagnostic state, ignores -Wmaybe-uninitialized, and pops again at the end, each time repeating the GCC 12 comment. The suppression is correct but copied. A third AVX-512 site would copy it again, and a mistake in one copy could leave a stray push or a missing pop.

I'll put a BEGIN/END macro pair next to ZARN_AVX512_TARGET in the shared header, since every AVX-512 file already includes it for that attribute. A plain #pragma can't sit inside a #define, so GCC builds have to use _Pragma, and the clang branch expands to nothing, just as the present !__clang__ guard does. The shared comment moves into the header. Each site then opens with ZARN_AVX512_INTRINSICS_BEGIN and closes with ZARN_AVX512_INTRINSICS_END. The check that matters is a GCC 12 build with AVX-512 and warnings-as-errors, if the project uses them. It should still compile with no maybe-uninitialized warnings, and clang output should not change.